The failure-injection seam used in tests takes a free-form string naming the Win32 call. A misspelled name just never fires, and the test still passes without having tested anything. A rule that is armed but never fires goes unreported. The service-handle wrapper also duplicates what the generic unique-handle type already provides. I want seam call names checked at compile time, unfired rules to fail the running test, and the service code to use the plain handle type.

Today every consult of the seam passes a string literal such as "ControlService" or "DeleteFileA" to WindowsPlatform::InjectedFailure. A ScopedFailure armed with a misspelled name matches nothing, so the rule stays silent. I'm replacing the string with an enum, SeamCall, generated from one X-macro list, along with a SeamCallName for messages. Calls used in two roles, such as RegOpenKeyExA_Delete and the two SetNamedSecurityInfoA cases, get a suffix after an underscore. Every call site has to move to the enum: ControlService here, plus the file, job and thread-start sites. The header's example comment changes with them. ScopedFailure gains a Firing flag, and an unfired-failure handler reports any Required rule that is let go without firing. Guards that are meant to stay untouched are armed Optional and checked with Hits().

In this file, ServiceHandle's member Close() goes away because the header makes ServiceHandle an alias of UniqueServiceHandle. The close-and-throw behaviour becomes the free function CloseServiceHandleOrThrow. The holder is empty afterwards even on failure. The old explicit bool conversion becomes a call to valid(). CloseQuietly still swallows CloseSCHandleFailed, and I note why. Tests should pin down three things: a misspelled or unused rule fails its test, an Optional guard stays quiet, and an injected ControlService failure still surfaces as the injected error.